The rules our drop-down lists follow are buried in widget code and cannot be checked without building a combo box. Those rules are: an empty list gives empty text, an out-of-range index or unknown text falls back to the first entry, and a programmatic selection behaves like the user's own choice. I want these rules to live in a plain, widget-free place that tests can cover directly. The visible list behaviour must stay exactly as it is, because more editor windows will soon rely on these helpers.

Today ListTextAt returns an empty string for an empty combo box, the first entry for any position outside 0 to count−1, and otherwise that entry. FindListText returns empty for an empty list, else the first entry equal to the text, else entry 0. SelectListIndex and SelectListText first resolve a text this way. Then SelectEqualText selects the first entry equal to that text, or clears the selection when the text is empty, and emits activated only for a real position.

All of that logic reads straight from QComboBox. The only way to test it is to construct widgets, which means the test needs a running application.

My plan is to move the decisions into a ListRules module in base that works on a QStringList of entries. ListRules will return texts for the text queries and a position (or −1) for the selection queries. The widget side keeps only three things: an Entries copy of the item texts, a SelectAndNotify that applies a position and emits activated when it is non-negative, and FirstEqual for the rest of the file. FirstEqual becomes a findText call with exact, case-sensitive matching, which matches the old loop's plain equality.

I could leave the code where it is and test it with real combo boxes instead. However, pure functions over a string list are easier to cover and reuse. Copying the entries on each call costs little, since these lists are probably short.

Two cases need care in the rules and in their tests. The first is duplicate texts: selecting by index currently lands on the first entry with the same text, not necessarily the requested position. The second is an entry whose text is empty: resolving to "" currently clears the selection rather than choosing that entry. The tests should fix both cases, along with the empty list, negative and too-large indexes, and unknown text. For each, the selected position should match what the current code produces.

I still need to check other callers of FirstEqual, such as ListIndexOfText, for unchanged results.